A short click on the page's drag area can start a window move that keeps following the pointer until the next click. Also, destroying the shell can tear down windows after the WebView2 loader is unloaded. Drags should move only while held, and shutdown should be orderly.

Today begin_drag only checks that window_ exists and that GetCursorPos succeeds. Then it releases capture and hands off to the system move loop. The request is posted, so it runs after the page's message callback returns. With a quick click the button may already be up by then, and the system loop then follows the pointer until another click. The fix is to read the primary button's live state with GetAsyncKeyState and return when it is no longer down. Primary has to respect SM_SWAPBUTTON, so it becomes VK_RBUTTON when the buttons are swapped. I check live state rather than passing the press from the page, because only the state at the moment the posted call runs matters.

Separately, ~WebViewShell is defaulted. The windows hold COM objects that come from the loader, so they have to be released while the loader is still loaded. I clear windows_ explicitly in the destructor body. That runs before the members and bases are destroyed, which probably includes whatever unloads the loader; that ordering still needs a look. Tests under Wine with the fake loader should pin down two things: a drag request after release does not start a move, and the program exits cleanly.